The editor state keeps the identified transmitter's family, class, variant and model as four loose fields among the rest of the programming parameters. The codec already has a notion of a device identity, and callers that hand the identity on, such as calibration reading, the device check, the measurement setup and the damping and break-level logic, have to pick the four fields out one at a time. The editor should hold the "$V" identity as a single value that can be handed to the codec as it stands. Every reader, writer and test should use it consistently, and the defaults must stay the same.

Today EditorState declares Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp directly, with defaults of 4, 10, 0 and 0. Leggi_Taratura branches on Famiglia_Disp through codec::Has_Current_Output_Only. deviceCheck compares family and class against the "$V" reply, and falls back to 4 and 10 when the read fails. currentSetup copies family, class and model into measure::Setup. The Program handlers pass family and model to Break_Level_Named_By_Direction, and pass the model to Has_Damping and Damping_Step. All of them reach into the editor for the separate fields.

I plan to replace the four fields with a single member, id, of type codec::DeviceIdentity, and include codec/device_identity.h in the state header. I will keep the field names inside that struct. That way each use site becomes ed.id.Famiglia_Disp and so on, and the codec calls keep their current arguments. Renaming the fields or changing every codec signature to take the struct would be a much larger change for no gain right now. The defaults have to carry over, so I need to confirm that DeviceIdentity initialises to family 4, class 10, variant 0 and model 0. Several tests lean on those values implicitly, while deviceCheck's fallback assigns 4 and 10 itself. If the struct uses different defaults, I have to set them here.

This is a mechanical change across production code and tests. That covers collectRanges' Codice_Uscita_Per call, the calibration reader, the device check, and the fixtures that set identity, such as identify, lastRead, asTransmitter and the job-window and run-control tests. In this calibration test file, each case sets state::editor().id.Famiglia_Disp before calling Leggi_Taratura. The expected values stay the same, so these tests should keep passing without any change to what they assert. The compiler will catch any use site I miss. Beyond that, I still need to check serialisation or file loading that may touch these fields by name.